The native runlens module currently offers the rule patterns, link helpers and the ISO date check, but it has no way to read publish history. Callers need a `HistoryReader` in the module with a `path` property, `list_runs(limit=20)` and `get_run(run_id)`. It reads an existing history database in one consistent snapshot and never creates or upgrades it. The default location is `~/.kamo/publish-history.sqlite3`. Bad arguments must be rejected before the store is touched. Storage and file-system failures must surface as the project's `HistoryError` rather than raw `sqlite3` or OS errors. Changes made to `PLATFORM_NAMES` at runtime must be respected.

At load, the module binds `PLATFORM_NAMES` and `HistoryError` from the publish package and exposes the patterns plus an ISO datetime check. The querying, projection, snapshot and store logic sits in the C++ core behind headers for queries, project, snapshot and store. Python has no entry point into that logic, so the work here is a binding layer. It should add no logic of its own. It converts arguments, releases the GIL around store work, and converts results back.

The public surface is `HistoryReader`. Its constructor takes an optional path and otherwise builds `Path.home() / ".kamo" / "publish-history.sqlite3"`. I keep the path as the original Python object so the `path` property returns exactly what the caller passed. For the core I turn it into bytes with `os.fspath` and the file-system encoding. That way str, bytes and `pathlib` paths all reach the OS as the same bytes Python itself would use. `list_runs` and `get_run` pass their arguments through `checked_limit` and `checked_run_id` first, while the GIL is still held. Values that have no record form become null through a helper that catches only `TypeError` and `ValueError`. A wrong-typed limit or id therefore fails the core's own type check, with no separate path for conversion errors, and no file is opened for it.

I could read the keys of `PLATFORM_NAMES` once at load and cache them. I won't, because a runtime that edits the table would then get stale results. Instead I keep one owned reference to the table object for the life of the process and re-read its string keys on every call. The store work itself runs with the GIL released. Conversion back with `to_python` happens only after the GIL is reacquired.

The finer-grained steps also need to be reachable: schema, per-row projection, snapshot, stored result, identity and decision. For these I expose a scoped connection as a small context manager. `__enter__` opens the core `Connection` with the GIL released, inside `guarded`. `__exit__` drops the cached `RunStatements` before the connection, because the statements depend on it. If the body raised `OSError` or `sqlite3.Error`, `__exit__` raises a `HistoryError` built from `io_error()`, with the original exception as its cause. Otherwise it returns false so other exceptions pass through unchanged. If a scope is used after close, it raises a `ValueError` saying the connection is closed. `_project` prepares the statements lazily, once per scope. Rows come in as any mapping, such as a dict or `sqlite3.Row`. They are read by column name, and non-string keys are skipped. Platform, state and identity arguments that are not strings become empty strings rather than raising.

I still need to check that the Python-facing `HistoryReader` that callers import now resolves to this class. The ISO datetime stub elsewhere also no longer reports "not implemented", and the reader's date handling probably depends on that.

Tests should pin down the following:
- The default path is the home-based one.
- `list_runs()` defaults to 20.
- An invalid limit or run id raises before a missing database file is touched.
- A `sqlite3.Error` raised inside the scope comes out as `HistoryError` with `__cause__` set.
- Unrelated exceptions propagate unchanged.
- Using a scope after exit gives the closed-connection error.
- Adding a key to `PLATFORM_NAMES` after import shows up in results.
- A non-ASCII path opens the same file Python would.